The traffic-light diagram tests assert things the metered run does not actually produce. The stopped-vehicle test only finds a stop when a vehicle's samples are exactly identical, only looks at the first 300 s, and draws every lane, so main-lane traffic streaming past the light clutters the area around the stand. The colour test expects free-flow cells to be lime, but free flow here runs at roughly 95 km/h, below the lime part of the scale. The tests should check what a correct diagram shows: a waiting ramp vehicle drawn as a near-vertical line, and free flow drawn green.

The stand search in AStoppedVehicleIsAVerticalSegment walks each track and extends a run only while the next sample word equals the current one. A vehicle queued at a light creeps forward, so its position changes by fractions of a metre. That splits one wait into many short runs, and the longest exact run can be too short to clear the `yStart - yEnd > 4` guard. The search is also capped at 300 s, which may leave out the longest waits. The view is zoomed to the same 300 s. The LaneFilter is the default, so every lane is drawn. Traffic on the main lanes passes the light without stopping, and its lines run right beside the stand, which ruins the "beside is empty" check.

My plan is to treat a wait as a run that stays in the same lane (SampleLane unchanged) and moves less than 0.5 m from the run's first sample. In this zoom that is about two pixels. I would rather use a tolerance than round positions, because rounding still splits a run that crosses a bucket edge. I compare against the first sample, not the previous one, so a slow crawl cannot chain into a long run. The lane condition stops a lane change from being counted as part of the wait.

Because the wait may now drift up to two pixels, the per-row check cannot require the exact column x. Each row from yEnd to yStart should have a non-silver pixel somewhere in x-2..x+2. The emptiness probe moves out from ±3 to ±6 so it clears that band. I keep the rule that more than half the interior rows are empty on both sides. The view and the search bound both grow to the whole 600 s, which matches the asserted StepCount. Only kRampLane is set in `lanes.shown`, for indices 0..15, so the main lanes' lines are gone. When a single lane is shown, the lines probably take the follow-state colour instead of the lane colour. That does not matter here, because the test only checks pixels against kSilver. The ramp lane filter in the search condition stays, and it still agrees with the drawn lane.

On the colour test, the old assertion `upstream.r < 128` demanded lime. The scale only reaches lime from 112.5 km/h, and this run's free flow is near 95 km/h. So the assertion was wrong about the data, not about the renderer. I rename the test to QueueCellsAreRedAndFreeFlowGreen. I first assert that the free speed is above 80 km/h, so a failure points at the traffic rather than the colour. Then I keep `g == 255` and relax red to below 255, which puts the cell in the green half and not at yellow. The message prints the speed in km/h.

Edge cases: a track that ends mid-wait still works, because the inner loop is bounded by LastIndex. The `step + (j - i) < 600 * StepsPerSecond()` bound keeps the wait inside the plotted time. The `> 1250` and `< 1400` position window still keeps the wait away from the view edges, so x±6 stays inside the layer.

Nearby tests probably need a look too. The drawing tests that pass one used lane may now colour lines by follow state instead of LaneSeriesColor. A timer-driven form test could tick on its own on a slow machine. Those belong with this change but sit outside this file.